Transfers only take PLN documents, and a counterparty who owes money only in euro is rightly told that no unpaid PLN documents exist and that transfers cover PLN only. But the PLN wording should not appear when the counterparty owes nothing in any currency, for example when their only euro invoice is already paid and the only unpaid PLN invoice belongs to someone else. That user should get the plain message that no unpaid documents exist. Otherwise the message suggests a euro debt that does not exist. The existing test should cover both situations.

Today the transfers test covers one case only. It enters an unpaid euro invoice of 900 for counterparty "     1", runs payments::zapl_delm(false, false) with two Enter presses, and expects both "Brak niezapłaconych dokumentów kontrahenta w PLN !" and "Przelewy obejmują tylko dokumenty w PLN." to appear, with no rows produced. Nothing checks what happens when that euro invoice has an amount of 0, meaning it is paid. I suspect the choice between the PLN-specific message and the generic one is made too loosely. It probably counts any non-PLN document of the counterparty, or any unpaid document in the file, instead of unpaid non-PLN documents of this counterparty. I still need to check that in zapl_delm before deciding where the condition goes.

The fix belongs in the code that picks the message, not in the test. The PLN wording should be shown only when this counterparty really has an unpaid document in another currency. If they have none in any currency, the generic "Brak niezapłaconych dokumentów kontrahenta !" should be shown instead. I want to keep the existing message strings and the existing flow, Enter to pick and Enter to dismiss, so the only difference is which message appears.

The test becomes a small table of cases: euro amount "900" expects the PLN messages, and "0" expects only the generic one. I am adding an unpaid PLN invoice "Z/9" of 100 for counterparty "     2" so that an unrelated PLN debt is present. That catches a check that looks at the whole file instead of at this counterparty. For each case I assert that keys_left() is 0, that each of the three messages appears exactly when it should, and that wiersze() stays empty. SCOPED_TRACE on the amount identifies which case failed.

Because the cases share one fixture, the euro record from one case must not leak into the next. After each case I go to that record in DELMOTA, take a db::RecordLock on it, and delete it. That needs the lockguard header. The PLN record of the other counterparty stays and accumulates, which is harmless, since another counterparty's debt is exactly what each case should ignore.